The monitor-parameter parser produces graph curves, even though one of its callers, the JSON values answer, only wants the list of selected monitor indexes and names. That drags the graph layer into code that has no graph in it. The graph renderer's entry point takes a long row of loose arguments, among them an index awkwardly called yIndex. The graph request handler also depends on the whole request handler just to read a few things. The goal is that parsing, rendering and the handler each take only what they need. The HTTP parameter names and the output must stay exactly as they are.

Right now AnswerGraph takes a TRequestHandler and asks it for Monitors(), LoggingRuns(), TakeMemory() and ProgramDir(). ParseMonitorParam fills a TCurveList directly, creating a TCurve for each index and setting its MIndex and its name, with "Unbekannt" when the monitor is unknown. After that the handler holds a backColor, start, end, yIndex and legend in separate locals and passes all of them, together with the program directory, width and height, to GetGraphBitmap. So the monitor parser depends on graphs/curves.h only because of its output type, and AnswerValuesJson builds curves it never draws. It only reads MIndex from them.

I am going to make ParseMonitorParam produce a plain selection, a list of index and name pairs. The graph handler then turns that selection into curves itself. It does this in a small MakeCurves helper that clears the list and adds one curve per selected monitor, with the same index and name. The values-JSON code works straight from the selection, and both it and the parser lose their dependency on the curve header. The limit on how many monitors one parameter may name stays the same, but it is a count of monitors now, not of curves. The tests still need to show that an overlong list fails and leaves the selection empty, and that a trailing non-number after a full list is still accepted.

For the renderer I am gathering the scalar inputs into one TGraphRequest that holds ProgramDir, Width, Height, BackColor, Start, End, ScaleCurve and Legend. I pass it along with the curve list, which stays a separate argument because the renderer writes ValueCount back into it. I could have passed the pieces and kept the long signature, but then adding any new option would mean touching every call site. With the struct, the parse helpers can write straight into its fields, so most of the locals go away. Keeping the old locals while also filling a struct would just duplicate state. yIndex becomes ScaleCurve, because what it really does is pick which curve's Max sets the value axis. The HTTP parameter is still read as "YIndex", and a comment explains why, so clients don't notice any change.

The handler takes a TAnswerContext instead of the whole request handler. It reads Monitors, ProgramDir, the LoggingRuns atomic through load(), and TakeMemory. How that context is built and filled in by the request dispatcher needs to be checked, and the dispatch site has to pass it in.

I need to keep the defaults exactly as they are. The ScaleCurve fallback stays -1 when the text isn't an integer, and Legend falls back to false. This matters because TryStrToInt may write to its output even when it fails, so the explicit reset has to stay. BackColor used to start at clNone, and whether the struct's default matches that still needs a look. The sequence of checks decides the order of error reporting, and it stays the same: Width, Height, Monitor, BackColor, GraphColor, Max, Start, End, then PicType after the units are filled in. The renderer still throws the range error when the curve list is empty.

For tests, I want the monitor-param tests to check the selection's indexes and names, including "Unbekannt" for an unknown monitor and the thousand-entry limit. A parse that fails must clear a selection that was already filled. It would also be good to check that MakeCurves turns the selection into curves with matching indexes and names, and with the default color, a Max of -1 and no unit. Those defaults used to be asserted in the parser tests and shouldn't quietly disappear.